Logging an incoming event currently keeps a database write lock open while the communication server is asked to take the event. A slow or unreachable server therefore stalls every other writer for as long as that remote call lasts. Callers such as the incoming-event WMI methods make it worse, because they run the whole thing inside their own write frame. I want the server to be asked with no write lock held. The event log should still only show events the server actually accepted. If logging fails after the server has the event, the error log must clearly say so.

Today `LogEvent` opens a `CBntTransaction`, inserts the EVENTS row, and only then calls `HandToCommServer`. It commits only if the server accepted the event. That ordering guarantees the log never shows an event that went nowhere, because a refusal rolls the row back. The cost is that the transaction, and its write lock, spans an RPC to the communication server. `LogAndSendControllerBasedEvent` also reads the panel's next serial number in a separate step before `LogEvent` runs, with its own try/catch. On top of that, the incoming-event mapper wraps `SendIncomingEvent` and `AcknowledgeAlarm` in `CWmipWriteFrame::RunMethod`, so the hand-over nests inside an outer frame's transaction as well.

The obvious fix the code suggests is to keep the insert-then-hand-over order and merely shorten the transaction. That cannot work: as long as the row is written before the server answers, the lock covers the remote call. So I reverse the order. I bind the server, hand the event over, and only if it was taken do I open a short transaction that inserts the row and commits. The log still never shows an undelivered event. What I give up is the opposite guarantee: the server may have the event while the row fails to be written.

I accept that, but I make it visible. The catch for `CDBException` now reports the event of panel N as "handed over but could not be logged", rather than the old generic wording. I rename the helper to `HandOverAndLog` so the new order is plain at the call sites.

The serial number needs care. For the controller-based path, the helper takes `std::optional<LONG>`. With no value, it draws `GetEventSerialNumber` inside the same transaction as the insert, mirroring how an access panel's server numbers an event as it logs it. The path without a comm server keeps passing the record's own SerialNumber field. This removes the separate try/catch in `LogAndSendControllerBasedEvent`. A failure to read the serial now lands in the shared catch, and that message is still accurate because the hand-over has already happened by then.

Edge cases:
- A null database returns false before anything else.
- An unreachable server returns false with nothing logged.
- A refusal from `HandToCommServer` returns false with nothing logged.
- The helper is called while a transaction is already open, detected by `CBntCommitQueue::OpenLevels() != 0`. The server would then be asked under someone else's write lock, so I refuse, log an error, and return false. That guard turns silent lock-holding into a loud failure.

It also means callers must change. The incoming-event mapper can no longer run inside `CWmipWriteFrame`: its look-ups must run in the frame, and the hand-over must happen after that frame commits. That is what the other files do with `CWmipAfterCommit`, and the device methods move the same way, away from `CBntCommitQueue::Defer`. Any other caller of these utilities probably still needs a look to confirm none of them calls from inside a transaction.

Tests should pin down the following:
- Inside an open transaction, the call returns false and the server is never contacted.
- A server refusal leaves no EVENTS row.
- A successful hand-over writes exactly one row, with the given serial or, for controller-based events, a freshly drawn one.
- A database failure after a successful hand-over returns false and produces the "handed over but could not be logged" entry naming the panel.